Several unit test sources, including the catalogue record tests, no longer match the project's formatting rules. Many statements run past the configured line length, so running the formatter on them produces a large diff. That diff buries any real edit to these files in reviews and makes a formatting check fail. The tests should be brought into the layout the formatter expects, so a fresh format run changes nothing. Every test must stay exactly as it is: the same cases, the same expected values and the same log message text.

The catalogue record tests build Debian builds through the `debianBuild` helper. They table-drive the best-build selection, check log output with `HasSubstr`, and list addon windows as `Case` rows. Several of these statements are laid out for a wider line than the formatter now allows. The `make_shared<Build>` call with the composed XML file name is one. So are the long case rows for "environment must match too" and "exact environment wins", the two `EXPECT_THAT(logText(), HasSubstr(...))` checks, and the first two "moxel" addon rows. The formatter wants all of them broken differently.

The cause is layout only. Nothing in the logic is wrong. The fix is to reflow these statements the way the formatter does, so a later format run on the file is a no-op. I could tweak the formatter settings to accept the current layout. But the other test files are being reflowed the same way, including the products progress, build manager, package manager and catalogue files tests. Matching the formatter across all of them is the consistent choice, and it beats loosening the configuration for a few files.

Each kind of statement takes its own shape. Function calls keep their arguments packed but move an argument to a new line when it no longer fits on the current line. This covers `HasSubstr` inside `EXPECT_THAT` and the composed file name argument in `debianBuild`. A braced case row that contains a nested braced list and cannot fit on one line goes one element per line. That is why the two environment rows each spread over five lines. The shorter rows in the same array stay on one line. The addon `Case` rows only need their message string pushed to a continuation line, with the first three fields kept together.

The main edge case is the string literals. The split log expectations rely on adjacent-literal concatenation, for example "... is " followed by "not compatible\n", and "...(build-12-x86_64-.xml)" followed by " change parent from r1 to Second\n". I keep every literal byte-for-byte, including the leading space on the second piece and the trailing newline. Only the indentation around them changes. The expected indices (2, 0, 1, -1) and the `Case` field order also stay untouched, so the table still lines up with the `c.builds[c.expected]` comparison.

The same reflow applies to the sibling test files so the whole test tree is formatted consistently. Those files have long `ElementsAre` lists, concatenated error-message expectations in the build manager tests, and `Scenario` rows in the package manager tests. No production code needs to change, and nothing outside formatting should be touched in these files. That keeps the change easy to review as purely mechanical.

No new test is needed, because behaviour does not change. What must hold is that the existing tests compile and pass exactly as before, with the same expected log substrings and selection results. A formatter check over these files should then report nothing left to change.